When creating a database from a schema script fails, the message shown is Qt's raw SQL error text. That text is English and varies by driver, while the rest of the program reports failures in Romanian with consistent wording. Schema creation should report its failures the same way.

In `create`, the function opens a named SQLite connection on the path and runs each statement of the script in turn. On a failed open it stores `db.lastError().text()` in `error`. On the first failed statement it stores `q.lastError().text()` and stops the loop. That raw Qt wording then reaches the operator as is. The Database, LogStore and CallsignDb code are moving to one shared way of turning a `QSqlError` into a reason. `Database::open` also compares a stored reason against `SqliteConnection::describe(SQLITE_NOTADB)` to tell a wrong file from other failures, so the reason needs a stable form wherever a script failure's text might travel.

I'll include `files/ErrorReason.h` and route both failure points through `ErrorReason::ofSql`. That is better than translating strings locally in this file, which would drift from the other callers. The control flow stays as it is: stop at the first failing statement and keep that error. A test should create a database from a script holding a bad statement, and one on an unopenable path. It should check that the reported reason equals what `ErrorReason::ofSql` gives for that error, not Qt's text.